Today qinghe-dict can only look up words typed on its command line or text that has been selected, either read at start or shown in the selection popup. Two lookups are missing. One is the word under the mouse pointer, on X11. The other is the words in a picture, such as a screenshot file or image bytes piped in on standard input. Users want to bind desktop keys to these lookups. Like the existing options, each must stand alone and be handed to an already running window, and the help and usage text must describe both.

ParseCommandLine walks the arguments. It sets selection or lookupSelection for the two option flags, collects plain words, and treats any other dashed argument as Misuse. After the loop it counts how many distinct text sources were asked for. If more than one was asked for while the action is still Start, it returns Misuse, because it will not guess which one the user meant. The new lookups fit this model directly. --lookup-at-pointer is a flag like --lookup-selection. --lookup-in-picture takes one argument, the file name, with "-" meaning standard input.

The picture option consumes the next argument, so I only accept it when std::next(it) is not args.end(). I also require line.picture to still be empty, so that a second --lookup-in-picture falls through to Misuse instead of silently replacing the first. A bare --lookup-in-picture with nothing after it is also Misuse. The texts count must include lookupAtPointer and a non-empty picture. That way "--lookup-at-pointer apple", pointer together with --lookup-selection, and a picture together with a word are all rejected. Reading the file is left out of the parser. main probably reads the bytes itself and reports an unreadable file, so the parser only records the name.

UsageLine and HelpText both need the two options. The help must spell out "--lookup-in-picture FILE", say that the pointer lookup is X11-only, and say that "-" reads standard input. Tests should cover: the pointer flag alone; a file name; "-"; the option with no argument; two picture options; and each new option combined with words or with --lookup-selection. For the accepted cases, text must stay empty. The help text must contain both option names.